Any operator who can open the backup window can back up the database, change where and how often backups are made, and restore a backup over the live data. That is too much. The database holds the operators and their passwords, so whoever may restore controls everything. Backing up, restoring and the backup settings should need the role's backup right (action 104). Without it the operator sees a refusal before anything is asked or written. The exit-time backup should still run for whoever closes the program. A restore that stops because a window would not close should say so, not fail silently.

Today `backupNow` and `saveSettings` in BackupService act for any session. They create the folder, replace the day's file, and write the schedule to Config.ini and the folder to SysInfo, with no check on the role. The restore is driven from the window: `AdminConfirm::check` confirms the password, then `RestoreEngine::run` is called directly. So the service layer has no restore entry point where a rights check could sit. Also, when `closeAllChildren` returns false, the window skips the restore and shows nothing.

I want one guard, built on `Rights::requireAction(ctx, 104, &failed)`. It returns Done when the role holds the action, Forbidden when the refusal has been shown, and Failed when the rights cannot be read. `backupNow` and `saveSettings` call it before `bsEnsureFolder`, so nothing is offered or written first. For restore I add a service function: the guard first, then `RestoreEngine::run`. It fills the caller's Result and answers Done only for Restored. The window then calls that function instead of the engine, and it calls `reportRestore` unless the answer is Forbidden. The check could live only in the window, but the CLI and any later caller would skip it, so it belongs in the service.

`exitBackup` stays ungated. Its folder and file name come from SysInfo and the schedule. It never replaces an existing file. Gating it would leave no scheduled backups on days only clerks work. I'm documenting that choice in the header. When the rights cannot be read, restore returns Failed with the result probably left at its default and an empty error. So `reportRestore` has to skip an empty message, because the rights message has already been shown. The window's AdminConfirm handling also needs to show NotPermitted as a warning and skip an empty message. The closed-windows case gets its own warning text.

Tests should check the following. With a role lacking 104, `backupNow` and `saveSettings` return Forbidden, and no folder, file, Config.ini or SysInfo entry changes. `restore` returns Forbidden and does not run the engine. A rights-read failure gives Failed. With 104, `restore` returns Done exactly when the outcome is Restored. `exitBackup` still writes for a role without the right.